The vxscene commands each carry their own copies of the same small helpers. Whole-number options follow different rules depending on the command: gif-frames takes hexadecimal (after "0x" or "$") and rejects leading blanks or a plus sign, while render takes decimal only and lets such input through. Output files are also written by several private routines that differ in how they report failures. Options should behave the same everywhere, so that a colour or seed can be written the same way in any command, and every command should write its files the same checked way.

Today the gif-frames command has its own WholeNumber helper. It takes the option's text, with the default supplied as a string through parsed.Value, and accepts decimal or hexadecimal after "0x", "0X" or "$". A hexadecimal value up to 32 bits wraps into the signed range, which suits Windows colours like TransparentColor. It rejects anything whose first character is not a hexadecimal digit, or a minus for decimal, and it fails with a UsageError naming the option and its range. The command also has a WriteText helper that opens paintings.json with fopen, writes it, and reports a failed write or close. Render has its own IntegerOption, which only parses decimal with std::stoll and checks only that the text is non-empty, every character was used and the value is in range. So render probably accepts a leading blank or a plus sign that gif-frames refuses.

I see two near-copies of the same rule that have drifted apart. Rather than fix render's copy in place, I will move the stricter gif-frames logic onto ParsedArguments as a member, Integer(name, fallback, low, high). Every command can then ask the parsed options directly, and the hex support and prefix checks apply everywhere. It returns the fallback when the option is absent. That replaces the old trick of passing "10" or "0" as a default string and parsing it, which gave the same result but was roundabout. Integer returns int32_t, so the casts on AnimSpeed and TransparentColor go away. TransparentType still needs its uint8_t cast, and its 0 to 255 range keeps that narrowing exact.

For writing, other commands (demo and sample) are also dropping private WriteBytes helpers in favour of a shared header, SceneFolderWriter.h. I'll include it here and call WriteFileBytes with the paintings.json path as a string. It still needs a look that WriteFileBytes throws on an open, short-write or close failure, the way WriteText did, so gif-frames does not lose its error reporting. With both helpers gone, the anonymous namespace holds only kMaxPaintings, and cctype is no longer needed in this file because the character test now lives with Integer.

The edge cases I care about all sit inside Integer now. An empty value, or a bare "0x" or "$", leaves no digits and must be refused. A hexadecimal value above 0xFFFFFFFF and below 0x8000000000000000 is not wrapped and falls outside any 32-bit range, so it is refused. A negative hexadecimal value is refused because its first character is not a hex digit. Something like 0xFF000000 for --transparent-color wraps to a negative number inside INT32_MIN..INT32_MAX and is accepted, as before.

For render, the shared rule is a deliberate tightening: " 5" or "+5" for --frames now fails with the usage message, and hexadecimal seeds become legal. I'll also check that the error text stays "--NAME must be a whole number from LOW to HIGH", since users and possibly tests see it.

Tests should pin down, for one option in gif-frames and one in render: decimal and both hex spellings; the 32-bit wrap for a colour; refusal of empty text, a blank, a plus sign and trailing junk; each range's bounds being inclusive; and the fallback when the option is left out. A gif-frames run should still produce an identical paintings.json.